The BDT editor window throws away unsaved edits without warning. Clicking Cancel, or pressing Escape on the table, closes the window at once, even after cells were changed or rows were inserted, so an accidental keypress loses work. Closing should ask first, using the existing message 267 with No as the default, and keep the window open with the edits intact if the user says No. When nothing has really changed, including a change that was typed and then undone, the window should close silently. Escape inside an open cell editor should only end that edit.

Today Cancel and the dialog's Escape key just reject the window. A QDialog maps Escape to reject(), so anything I add only to the Btn_Cancel handler would be bypassed by the keyboard. Both paths have to go through one check: reject() itself should ask when there are changes, and Cancel should call it. That way Escape, Cancel and any other route to reject() behave the same.

"Has changes" should mean the table now differs from what FormShow loaded. A dirty flag set on every edit would be simpler, but then typing "other" and back to "first" would still prompt. The better way is to keep a snapshot of the cell texts and row layout taken at FormShow time and compare against it. Row operations such as Btn_InsRow then count as changes without extra bookkeeping, because the row layout differs. Each FormShow has to retake the snapshot so a fresh showing starts clean. If the user answers No, the window stays and keeps the edited cells. A later Cancel asks again. If the answer is Yes, the result is Rejected and the file on disk is untouched.

There is a subtle case around the cell editor. When a QLineEdit editor is open, Escape should close the editor and nothing more. It must not count as a close request, and it must not prompt. I need to check that my handling does not steal that key before the item view sees it. A committed edit, where Return was pressed, must be part of the comparison. An edit still open in an editor is probably best left out or committed consistently before comparing. The prompt uses text(267) with No as the default button, through the same prompt mechanism the other questions use.

The test should cover each of these points. An unchanged table, or one changed and changed back, closes on Escape with Rejected and no prompt. Escape in an open editor leaves no prompt and the window visible. Escape on the grid with real edits asks exactly once with 267 and default No, and answering No keeps the window and the edited value. Cancel asks again and answering No keeps the window. After a fresh show, an inserted row plus Cancel prompts, and answering Yes rejects, hides the window, and leaves the saved file byte-identical.